The test helpers have gone stale now that the main window makes its master-option tooltip only after it is shown and idle, and keeps its class's 96-dpi icon instead of setting one. Tests that look for that tooltip or read the window's icons find nothing. The helpers should find both again so the tests check real behaviour.

Today TooltipOf looks once for a tooltips-class window owned by the given window, and the icon checks send WM_GETICON and take whatever comes back. The form is changing in two ways. First, it will build the master tooltip from a timer set in Show, so right after showing there is no tooltip until the thread runs its message loop. Second, at 96 dpi it will no longer set icons and will rely on the class icon, so WM_GETICON returns null there. Tests calling these helpers would then fail even though the window behaves correctly.

For the tooltip, I'll keep looking up to 200 times. Before each retry I'll pump and dispatch this thread's messages so the timer can fire, and after each retry that finds nothing I'll sleep briefly. If nothing turns up it still returns null, so a test that expects a tooltip fails cleanly instead of hanging.

For icons, I'll add ShownIcon. It returns the window's own icon, or else the class's GCLP_HICON or GCLP_HICONSM, matching ICON_BIG or ICON_SMALL. IconSizeOf and the dpi icon test move to ShownIcon. The header comment should note that TooltipOf dispatches messages, since callers may not expect that.